The demo-server tool's help is hard to read. Running it with --help, or with a bad argument, prints Qt's generic "[options] FOLDER" summary and a flat list of options. It never says that --session is used without a folder, that --force and --reuse are alternatives, or that --help and --version stand alone. The help should instead give clear usage lines for each way of calling the tool, a short description and a compact option list. The same text should appear on stdout for --help and on stderr after a usage error, so users can see at once how to call the tool.

Today the code registers its options through QCommandLineParser's addHelpOption and addVersionOption, attaches a description to each option, and prints parser.helpText() both for --help and in the usageError lambda after the parser's error text. That generated text is one usage line built from the application name, "[options]" and the positional FOLDER, followed by a description and an option table. It cannot express alternative invocations. The --session form takes no FOLDER, --force and --reuse make no sense together, and the single line suggests otherwise.

I want a fixed usage string with three synopsis lines, the description and an aligned option list, printed in both places. QCommandLineParser still does the parsing. I keep the option names and N as the value name for --products, but I drop their descriptions, since helpText() is no longer printed. I define help and version as plain options and add them with the rest. Help keeps the names h and help, so -h still works. Version keeps only --version. I believe addVersionOption also registers -v, and addHelpOption probably adds --help-all and a Windows -? alias, so those spellings would become unknown-option errors. I accept that for a small demo tool, but I should check whether any script or doc uses them. An alternative is to keep the built-in options and only override the description, but Qt would still write its own usage line, which is the part that is wrong.

The usage text names the program as masterdata-demo, matching the prefix usageError already writes, so it no longer depends on the executable's file name. Docs or tests that quote the old help output probably need updating. A test should check that --help writes exactly the usage text to stdout and returns 0, that -h does the same, and that an unknown option writes "masterdata-demo: " plus the parser's error, a blank line and the usage text to stderr, returning 1.